The wizard keeps one record for a flow. It mixes what the user asked for (destination, date, declarant, selection, reserved row, folder, number, office) with what the build produced (temporary file, file on the medium, composition list, journal). Filing and composing take that whole record, so it is unclear which fields each step reads and which a step fills in. The request and the build output should be separate, and filing should be handed both explicitly. Every existing filing and composition behaviour must stay exactly as it is.

Today `ArchiviaCorbex` takes a single `CorbexCostruito`. It reads the destination from it to decide between the folder and medium paths. From the same record it takes `FileSupporto` for the medium host, `giornale` for the journal and `FileTemporaneo` for the bytes to copy. The filing tests build that one record in `medium()` and `folder()` and pass it straight in. `ComponiCorbex` in the composition-run tests does the same with the road. The record is half user input and half build output, so a reader cannot tell from a signature what a step depends on.

I want two types. One holds the request, with the destination, date, declarant, selection, reserved row, folder, progressivo and office. The other holds the product, with the temporary file, the file on the medium, the composition list and the journal. `ArchiviaCorbex` becomes `(const RichiestaCorbex &, const ProdottoCorbex &)`, and inside it each field is read from the side it belongs to. `ComponiCorbex` gets the same split and takes the road as its third argument. I could keep one struct and just document which fields are inputs. But nothing would enforce that, and filing would still accept a product that sits inside the request.

For the tests I don't want every fixture juggling two objects. I plan a test-support type, `testsupport::CorbexDiProva`, in a shared header that both the filing and composition-run tests include. It probably derives from both the request and the product, so one object can be filled as before and passed as both arguments. In the filing fixture I add a small static helper, `archivia`, that calls `ArchiviaCorbex(c, c)`, so it files the flow the way the road does. Every direct call becomes a call to it, and the fixtures' return types move to the new type. The sample-day tests build the real types separately. There the request and product are filled side by side, so they show the split without the test helper.

The filing fixtures never set a declarant, while the composition-run `medium()` already sets `dichiarante` to "010101Z". A complete request carries its declarant, and some step may now read it from the request. So I set it in both `medium()` and `folder()`, using the same code already used for the reservation and the envelope. I still need to check whether filing itself reads the declarant. If it doesn't, the field just keeps the fixtures truthful.

The edge cases have to keep working the same way. The journal now lives on the product, and the composition run's `run` still resets `corbex.giornale` after the road. The folder flow that ends after midnight must still be named by the reservation day, since that day comes from the request. The missing sent folder, the locked archive, the reserved row deleted meanwhile, and the office name that leaves the folder must all still fail. Each one must show the same box, leave the stati at "00000" and leave the register untouched. The deliberately invalid office case reads the office from the request while the file name is built, so I need to make sure that path uses the request side.

The existing tests are the specification, and their expectations do not change. A removable-medium flow is archived as "C:\Corbix\Corbix inviati\20260115-0" with the exact bytes and marked. A folder flow completes exactly its reserved row. The failure cases keep their exact messages and leave nothing marked. Under the channel of three, the office case produces "26011507-012100" in the send folder. If all of them pass with only the types and call sites changed, the split has kept the behaviour.